The WAV encoding test for the live translator is harder to read than what it checks. The expected header and sample bytes are put together from small integer lists by a helper, split across several named intermediates, and the NaN and infinity edge values are spelled out in full inside a vector literal. The test should read as a set of direct comparisons between the encoder's output and the exact bytes expected. It should keep every check it has now: the canonical header, truncation toward zero, the edge-value clamping, the size for a long buffer and the size for an empty buffer.

Right now the test builds its expected bytes from integer lists with a local `bytes` helper. It concatenates the "RIFF", "WAVEfmt " and "data" pieces by hand, checks the total size as 50, and then compares the header and the samples separately, each through `substr`. The edge case builds a six-element vector with `std::numeric_limits<float>::quiet_NaN()` and `-infinity()` written out in full. The long-buffer case keeps its output in a variable only to check its size. All of it is correct, but it takes some effort to see what the expected WAV actually is.

I want the first case to be one comparison of the whole output against one string literal, written as escaped bytes. That means the literal has to carry embedded NULs, so it must be a `std::string` built with the `s` suffix from `std::string_literals`. A plain `const char*` would stop at the first `\0`. Comparing the whole string also checks the length, so the separate size check of 50 can go. I have to watch the escapes. A hex escape like `\x2A` keeps reading hex digits as long as they follow, so wherever an escape is followed by a hex-looking character I need a break. Splitting the literal at "data" does that, and the "WAVEfmt " text starts with W, which is not a hex digit. I also keep `\x10` and `\x02` in the format chunk exactly as the old integer list had them.

For the edge values I will add file-local `kNaN` and `kInfinity` constants. With those the vector becomes short enough to write inline with class template argument deduction. The expected sample bytes stay the same: 32767, -32767, 16383, 32767 for NaN, -32767 for negative infinity, and 0 for a tiny negative value. The comment about never producing -32768 stays. The 96000-sample case becomes a direct size check against 192044, and the empty-input case still expects only the 44-byte header.

Nothing outside this file should depend on the `bytes` helper, but I should search the project to confirm that before removing it. The test still needs to pin down the exact header fields: format 1, one channel, 16000 Hz, a byte rate of 32000, block align 2 and 16 bits per sample. It also needs the conversion that truncates toward zero, the clamping of NaN and of infinities, and the size rule of 44 plus two bytes per sample.